When a host embeds the editor's window directly, as X11 hosts such as jalv do, several things go wrong. Keys the editor does not use never reach the host. The host can set any size, including zero or negative ones, and the board is then drawn at a scale of 0 and an out-of-range scale is saved. A clicked button or the oversampling box keeps the keyboard and swallows Space, Return or the arrow keys. The host window is not told the editor's size. The smallest width is also one pixel off the aspect ratio at the smallest height. Keys should reach the host, and sizes should stay within limits.

Right now `resized()` takes the width as it finds it, divides it by the design width and stores that in `processor.uiScale`. The size limits live in the constrainer, so they apply only to resizing that goes through it, such as the corner resizer. A host that calls `setBounds` itself skips them. A width of 0 then gives a scale of 0, and a negative width gives worse. My fix starts in `resized()`: when any side is outside `minWidth`..`maxWidth` or `minHeight`..`maxHeight`, I run the bounds through the constrainer's `checkBounds` against a huge screen rectangle and set the corrected bounds. That call comes back into `resized()`, so a flag guards against re-entry. I fix only sizes outside the limits. A size inside them but off the aspect ratio stays as it is, because the Standalone's window fits itself to the editor in turn, and forcing the ratio here would fight it. `minWidth` moves to 767, the width 372 takes at the aspect ratio, so the two minimums agree.

Off macOS, `MenuBarKeys::keyPressed` currently returns false, so keys the editor ignores go nowhere in an embedded X11 window. That file will pass them to the host window, and the editor has to keep the window's size hints in step from `parentHierarchyChanged()`, next to where it already re-registers `menuBarKeys` on the current parent. I keep one object for the size hints as a member, constructed with the editor.

The forwarding only works if the editor itself holds the keyboard. Buttons and the combo box grab it when pressed, and JUCE gives it to the first control that wants it when the window gets the keyboard. I could turn off keyboard focus on every control, but that touches each control and misses the window-entry case. Instead the editor listens to mouse events on all its children and checks `focusOfChildComponentChanged`. When a child that is not a `TextEditor` has the keyboard and the editor is showing, the editor takes it back. Listeners hear of a press after the press is handled, so a value entry opened by that click already has the keyboard and keeps it. Some hosts move the X focus after every click, and JUCE then returns the keyboard to the editor, which would strand an entry the user is typing in. So `focusGained` hands the keyboard back to the entry that had it last and is not closing. The listener must be removed in the destructor.

Tests should check these cases. A host size of 0x0 or a negative size ends at the minimum, and the stored scale never falls below the minimum width's scale. An off-ratio size within the limits is left untouched. After a button click the editor holds the focus. An opened entry keeps it, including through focus returning to the window.